The test helper that runs a program in a fresh directory can already send standard output to /dev/full or close it, but standard error always goes to a captured file. That leaves no way to test how a program behaves when writing its diagnostics fails or has nowhere to go. Tests need the same three choices for standard error as for standard output, and existing callers must keep working unchanged.

Today both overloads of run_in_fresh_directory take one output_target, defaulting to file. In the child, after the stdout and stderr files are opened and dup2'd onto descriptors 1 and 2 and the chdir is done, a branch on that target either dups /dev/full over descriptor 1 or closes it, exiting with 127 if the open or dup fails. Descriptor 2 is never touched, so a test cannot make stderr fail with ENOSPC or make it a closed descriptor. The fix is a second output_target parameter, error, on both overloads, also defaulting to file. Defaulting it keeps every existing call site source-compatible, and appending it after output keeps the arguments in the same order as the streams.

Instead of copying the branch for descriptor 2, I will pull it into a small helper that takes the descriptor number and the target. It runs between fork and exec, so it may use only async-signal-safe calls: open, dup2 and close, with no allocation. It reports a failed open or dup, and the child then exits with 127 as it does now. The func_cfg overload has to forward the new argument. The header comment should say that `err` now holds stderr's text only when error is file. Tests should check that a program run with stderr on /dev/full or closed reacts the way it is meant to, and that the defaults leave captured out and err as before.